One account can have a door running on two nodes at once, for example a node board calling on two lines, or an exchange while the account is already in the door. If both doors send the same reply packet, nothing stops both from importing it, so a reply can land on the board twice or the message base can be left inconsistent. Each reply should be posted exactly once, and both doors should end normally. A later call must also finish the packets that killed doors left behind, before its own replies and with no reply posted twice.

The reply import tests already kill doors partway through an import and then check that the base stays whole. After the kills, the existing test runs one full import for Nina Kestrel. It checks only that the last five headers carry the numbers right after the old high message, and that the numbers keep rising. That check would fail once packets kept from the killed doors are posted first, and it would still pass if they never came back. It also has nothing to say about two doors of one account importing at the same time, and that case is the gap I care about.

The cause is that the duplicate table and its journal guard one post at a time, not one import. Two processes can both pick up the same .REP, or the same kept .R01. Both can decide that a reply is new before either one records it. The fix is an account-level import lock, `hub::AccountImportLock`, which holds a byte of the account's journal (`dupeJournalFor`). A second door can take it with a timeout, wait for the first import to finish, and then see what the first one posted. Or the first door takes up the second door's packet and there is nothing left to do. I don't want to widen the journal's own lock instead. That would stall every journalled post while an import runs, and the lock-level test checks that posts go on meanwhile. Because the lock lives on the journal file, the kernel frees it when the holder dies, a kill -9 included, which matters for the killed-door test.

I'll make the post-kill check stricter. I'll record the header count before the call. Every header after that point, the kept packets' leftovers and then the new replies, must be numbered in an unbroken run from high + 1. The last five subjects must be "Number 10000" through "Number 10004", which shows the caller's own packet comes last. Every subject from Nina must appear exactly once. The expected total of 605 distinct subjects is what the earlier rounds and this call should add up to, and I need to confirm it against the packet sizes those rounds use.

The new test runs the same 60-reply packet on nodes 1 and 2 of `twoCallerBoard()`, in four rounds. Three rounds start the second door 0, 3 and 15 ms after the first. The fourth polls the size of M0001.PTR until the first door has added five headers beyond the three already there, then starts the second door. That poll is bounded by a 60-second deadline so a slow machine cannot hang the test. Together the rounds cover a near-simultaneous start, the case where the first door is still unpacking, and the case where it is mid-post.

In every round both doors must exit 0, `expectConsistent` must hold, and each of the 60 subjects must appear once. Neither the .REP nor the .R01 may remain in the hub directory, since nothing should be left waiting. The .CRJ journal must be empty, meaning every key reached the table. I'll attach each door's output to the exit-code checks so a failure shows what that door printed.

Outside this file, the door needs the lock taken around the whole import, with a wait that runs on the platform clock so the fake clock skips it. The hub also needs the lock type itself, with tests for refusal, timeout, another account's independence, and release on a kill. The intake code probably also has to clear an earlier packet's files from the work directory before unpacking the next packet.